Each window's control positions live in a separate places table, looked up by name, apart from the code that creates the controls. Two lists must be kept in step, and a misspelled name or a forgotten entry slips through. Each control's place should be declared next to the control itself, and the layout should use exactly the controls that were created.

Right now MultiTaskWindow's constructor passes MultiTaskPlaces() to AnalysisWindow::LayOut, and SingleTaskWindow passes SingleTaskPlaces(). These are spans of ControlPlace, and PlaceControls(this, places) probably finds each widget by its name under the window. That second list duplicates what the Create*Controls functions already know. The column and field tables, kMultiColumns and kSingleTaskFields, are the natural home for the twip rectangles. So those tables take the rectangles, and the creation code records each widget together with its rectangle, in creation order, as it makes it. LayOut then takes a span of PlacedControl, PlaceControls no longer needs the window, and each constructor passes m_w.places.

The headers drop the places functions, and LayOut's declaration changes to match. The layout tests can no longer walk a places table. They should instead check a fixed sample of expected positions against the widgets' geometry. Value labels may grow around their place. Captions sized to their text must keep their top-left corner. I also need to check that every control that was placed before is still recorded, so none is left at the origin.